Salary advances and other employee payments assume the national currency is always the lev. An advance is booked to the cash desk in leva no matter what. When a payment amount goes over the ceiling, the refusal message quotes the range in leva. Once the country switches currency, for example to the euro, advances would be posted in the wrong currency and users would see misleading limits. Employee payments should follow the national currency that applies on the date of the payment, both in the cash entry and in the amount-range message.

At the moment, checkPayment validates the amount and, when the amount is above store::kPriceCeiling, builds the message with store::amountRangeMessage(0.01, store::kPriceCeiling). That message has no currency argument, so it probably always names leva. addPayment handles advances by posting a negative cash entry with store::kLeva hard-coded as the currency, and then posting the expense. Both places tie the payment flow to the lev. The project is now making the national currency something that depends on the date. The same work is happening in the service, claim and contract checks, which now pass a currency into amountRangeMessage.

In addPayment I plan to look up store::nationalCurrency(db, now.date()) once and use that one value twice: in checkPayment's range message and as the currency of the cash posting. Using the payment's own date instead of today keeps the check and the booking consistent with each other, and it matches what createContract does with its date. I'd rather pass the currency into checkPayment as a parameter than have it look the currency up itself. That way checkPayment stays a pure check with no database access, and callers that already know the currency can reuse it. The other checks in the project follow the same pattern. Any other callers of checkPayment, such as UI-side validation, now have to supply a currency, and I still need to find and update them. The expense posting takes a bare amount, so it needs a look to see whether it assumes a currency as well.

Tests should check three things. First, an over-ceiling amount on a date with a non-lev national currency gets a refusal that names that currency. Second, an advance posted on such a date produces a cash entry in that currency and not in leva. Third, dates before the switch still produce lev entries. The other refusal paths, such as an empty reason or too many decimals, should stay as they are.